Two SDL dialog test fixtures, DialogViewTest and DialogPictureTest, each carry their own copy of the same helpers. One finds a control (or an item of it) as the last frame drew it. The other runs a dialog's modal loop step by step and cancels it when a step never happens. The copies have already begun to drift. Tests that drive a dialog should share one definition of these helpers.

Right now DialogViewTest and DialogPictureTest both derive from SdlWindowTest, and each defines Drawn(id, item) and Run(dialog, steps). Drawn scans platform->TopDialog()->Drawn() for a matching id and item and returns null when there is no dialog or no match. Run installs a modal frame hook that advances one step per frame and retries a step that returns false. After 200 frames it adds a failure and sends a window Close to cancel the dialog. Then it clears the hook and expects every step to have run. The two copies differ only in how they are written. The duplication is the problem, not the behaviour.

I'm adding an SdlDialogTest fixture next to SdlWindowTest in the shared header. It needs <functional> and the SyntheticEvents header, and its Close goes through SyntheticEvents. Fixtures that want the helpers can inherit from it. A single base class suits this better than free functions because the helpers use the protected platform member. DialogViewTest adds nothing of its own, so it becomes an alias. DialogPictureTest keeps its own Click and just changes its base. The existing tests should pass unchanged, and that confirms the behaviour is the same.